Resetting the time-domain RMS observer from a UI thread is not clean. The level goes to its reset value at once, but a block the audio thread is already processing can still complete a window and store a level from before the reset, which then shows up as if it came after. After a reset, no window begun before it should ever surface as a level. Level reads should give the reset values at once, and the sample count should read zero until the audio thread has started the new window.

Today reset() calls TaJuceObserverTimeDomainLevel::reset() straight away on the caller's thread and then asks the window restart helper (m_restart) to drop the partial window at the next block. The sums are handled correctly because the audio thread clears them itself. The level, though, is written by two threads. If the block in flight completes its window after the caller's reset, its store lands on top of the reset values, so a pre-reset level survives the reset. The race is not in the sums but in the level.

The fix is to make the level belong to the audio thread as well. reset() will set m_windowLength and then only request a reset from the base (requestReset). The next block sees isResetPending(), clears the sums, and calls takeReset() so the level and peak go to their reset values there. That also discards a level the previous block stored after the request. I expect the base's level getters already report the reset values while the request is pending, so readers see them immediately; that still needs a check. Since the block now has to act on two sources, the base's pending reset and clearSums, I drop TaJuceWindowRestart here. clearSums gets a plain atomic flag instead. The correlation observer, which used the same helper, switches to its own flag too, so the helper can go away. getSamplesInWindow moves out of line and reports 0 while either request is pending.

Order matters. The flags are cleared only after the sums are zeroed, with release and acquire ordering. A request that arrives in between is the same restart, since no sample came in. A test should reset while a block is about to complete a window and confirm that no pre-reset level appears afterwards. It should also confirm that level reads return reset values before the next block, and that getSamplesInWindow is 0 after either reset or clearSums until a block runs.